The as-run log viewer shows a day's broadcast record in Chinese, but several columns still show the program's raw English words. Message rows show captions like "Confirm" or "Warning" and answers like "yes", "ok" or "cancel". Recorder rows other than start and stop show the bare event word, such as "save" or "play", and the save result is not shown at all. Seconds come out as long floats like "5.78108843537415 秒". A station operator reading the log should see Chinese wording throughout, with durations rounded to something a person reads at a glance.

Today `describe` builds each row from the logged event. For a "message" event it joins the raw caption, a full-width colon and the text, and it puts the raw answer in the result column. It blanks that column only when the answer is "none". For `record.stop`, `clock.jump` and `clock.resume` it formats the seconds field with "%1 秒". That prints the stored number exactly as the log wrote it, so a recorder stop can read "5.78108843537415 秒". Any other `record.*` event takes its result from `ev.mid(7)`, so "record.save" shows "save" and the save status is dropped.

The cause is simple: these values are program words written to the log, and the viewer copies them through. I could fix this at the source by logging Chinese words. But the log is a machine record that other code and tests may match on, and older logs already hold the English words. So the translation belongs in the viewer. I'll add a small helper that looks a word up in a list of English-to-Chinese pairs and returns it unchanged when there is no match. Captions "Confirm", "Information", "Warning" and "Error" map to 确认, 提示, 警告 and 错误. Answers map to 是, 否, 确定, 取消 and 保存, and "none" maps to an empty string, which keeps today's blank result. An unknown word falling through matters, because some captions are already Chinese (a "退出" dialog, for example) and must show as recorded.

For recorder events other than start and stop, "save" reads the `status` field: "ok" becomes 已保存, "disk" becomes 保存失败（磁盘）, and "encoder" becomes 保存失败（编码）. Any other status shows as logged. "play" becomes 播放录音. The file name column still comes from `fileName(str(e, "file"))`.

For seconds, one function replaces the three "%1 秒" spots. It parses the string as a double and rounds it to tenths. It prints no decimals when the rounded value is whole and one decimal otherwise, then appends " 秒". So 5.78108843537415 becomes "5.8 秒" and 3600 stays "3600 秒" rather than "3600.0". If the value doesn't parse, the raw text is kept with " 秒", so an odd entry still shows something. I'm making this function visible outside the anonymous namespace. That probably means a matching declaration in the header, which I still need to check. The new code needs `<cmath>` for `std::round` and `<initializer_list>` for the pair lists.

A few edge cases need care. `str(e, "seconds")` has to return a usable string when the JSON holds a number rather than a string. The existing "%1 秒" output suggests it already does, but it's worth confirming. Negative clock jumps round symmetrically, so that's fine. A value like 4.96 rounds to 5.0 and should print "5". Comparing `tenths` with its own rounding handles that.

The test should feed single events through `describe` and check both the what and result columns. It should cover "Confirm"/"no", "Information"/"ok", and "Warning"/"none" giving an empty result. It also needs a Chinese caption passing through with "yes" becoming 是, a long float stop becoming "5.8 秒", record.save with status "ok" and with "disk", and a whole-number clock jump staying "3600 秒".